The record set's API mixes naming styles. Methods it adds on its own (OpenPage, EmptyDataSet, FindField, Cancel) use the same capitalised style as the historical names, so nobody can tell which is which. Those own additions should be camelCase, with the historical names kept as they are, and callers and tests updated to match.

The RecordSet header keeps a set of historical operations spelt as they always were: Open, Close, First, Next, Eof, RecordCount, Fields, FieldByName, Append, Post and so on. Alongside them sit OpenPage, EmptyDataSet, FindField and Cancel, which are the record set's own and look identical in style. I'm renaming those to openPage, emptyDataSet, findField and cancel, and adding a note at the top of the header that states the rule. Renaming the historical names as well would break the familiar surface callers rely on. Leaving everything as it is keeps the ambiguity.

Callers have to follow. The importer uses source.openPage, target.emptyDataSet and findField. The scale test calls emptyDataSet both while the set is open and after Close, where it still expects AppError. The split of RecordSet.cpp into its own units means the test now includes db/ChangeSender.h instead of RecordSetImpl.h. I still need to check every other use of Cancel and FindField across the project.